Script-created content in movie clips does not survive the timeline. If a script creates an empty clip, duplicates one, or swaps one to a script depth, jumping backwards with gotoAndPlay or gotoAndStop deletes it, because the timeline treats it as absent from the target frame. A clip that a script moved or recoloured snaps back to the timeline's matrix and colour on the next goto. Clips also cannot show anything drawn through the drawing API, and that drawing does not count for hit tests or for getBounds and _width. Many interactive movies depend on all three.

Today `MovieClip::Goto`, when it goes backwards, walks `list_` and erases every depth that has no entry in `pending`. It cannot tell timeline children from ones a script put at a script depth. For a reused object it then assigns `p.place` over the object's `Placement`, so matrix and cxform come from the tag even after a script changed them. `Render` and `HitTest` only look at children, and no per-object bounds exist yet.

For the rewind, I skip depths at or above `kScriptDepthOffset`. Script depths are the user range shifted by that offset, and that matches how Flash separates timeline and dynamic depths. Tracking every created object in a set would be more bookkeeping for the same result. For transforms, the new `scripted` flag on `DisplayObject` lets me copy `obj.matrix` and `obj.cxform` into `p.place` before the assignment, but only when the object is reused. The other placement fields, such as ratio, name and clip depth, still come from the tag. `SwapDepths` also sets `scripted`, since the timeline no longer finds the object where it put it.

For drawing, the clip holds an optional `Drawing` through a unique_ptr. `Graphics()` creates it on first use. When it is non-empty it is drawn under the children in `Render` and tested first in `HitTest` via `ShapeHitTest`. `AddBounds` adds its shape bounds and then the children through `AddChildBounds`, including masks. Shapes override `AddBounds` too, with their character bounds. Tests should cover a script-created clip surviving a backward goto, a scripted matrix kept across a rewind while an unscripted sibling resets, drawn content affecting hit tests and bounds, and an empty drawing adding nothing.